Several places that write files (the web album export, wave sounds, JPEG pictures, the designed page) each handle atomic writing on their own. Their error reporting and failure behaviour differ from place to place. Files should be written whole or not at all, with one consistent way of reporting why a write failed. That way a failed export never leaves a half-written file behind.

Today `writeFile` in the web album export opens a `QSaveFile`, writes the bytes, commits, and on failure reports `file.errorString()`. The wave writer, `saveJpeg` and the designed-page writer each repeat their own copy of this open/write/cancel/commit sequence. They differ in small ways: `writeFile` never calls `cancelWriting`, and `saveJpeg` throws the reason away. I want one shared routine, `saveWholeFile(path, bytes, &reason)`, in a platform header. Each caller keeps its own message, and all but `saveJpeg` take the reason text from that routine. `writeFile` then becomes a thin wrapper that keeps its "Could not write %1: %2" wording. This stops the temp-file and commit handling from drifting again.

`saveJpeg` can no longer stream into the file. It has to encode into a `QBuffer` first and then hand the bytes over. The other call sites switch over together. A test should pin down that a failed write, for example one hitting a file-size limit, leaves the earlier file exactly as it was.